The fuzz target always runs the engine with whatever quote-removal path the processor picks. On machines with AVX-512 VBMI2, the new vector pass takes the UTF-8 removal work, so the engine's other pass is never fuzzed there. The fuzzer should be able to exercise both paths on the same machine.

The fuzz input header already packs options into its second byte. Bits 0–2 give the replacement text length, and bit 3 forces the write-behind thread through ForceWriteBehindForTests. Once the engine uses RemoveQuotesPass on the UTF-8 road where RemoveQuotesPassAvailable is true, a fuzzer on an AVX-512 box only drives that path for rules that remove quotes. The stops pass then takes only the rest of each block for those inputs. The reverse gap exists on machines without VBMI2.

I'll take bit 4 of the same byte and pass it to TurnRemoveQuotesPassOffForTests, which is declared in textio/textscan.h, so that header needs including. I'll also document the bit in the header comment. Using a fuzzed bit rather than a fixed setting lets one corpus cover both passes and compare them across inputs. The switch is a global atomic, so it has to be set on every input, like the write-behind flag, to avoid carrying over from the run before. On processors without the pass the bit simply does nothing.